The media module only provides the demo world factory and an H.264 video decoder. Audio is missing: there is no AAC decoding, no audio playback and no audio capture. The module should supply these so the rest of the app can play and record sound alongside video.

Right now kModule is built from kMediaModuleVersion, the CreateDemoWorld factory and MakeFfmpegH264Decoder. Whatever consumes the module can create a world and decode video, but it has no way to decode AAC, play audio or capture it. I want to fill those slots with the FFmpeg-based AAC decoder and the SDL wave output and input factories, and include their headers next to the H.264 decoder's. The module is aggregate-initialized positionally, so the order must match the MediaModule declaration: video decoder, then AAC decoder, then wave out, then wave in.

I still need to check that MediaModule declares those three fields with matching function-pointer types. If adding fields changes the layout, kMediaModuleVersion probably has to be bumped. The build also has to compile and link the new audio sources and pull in SDL. A test should load the module and confirm that each of the three audio factories is non-null and returns a usable object.